Several board display and board report tests are switched off with the DISABLED_ prefix, so they never run. They cover the start board with letters, the board printed after set-ups and moves, the report after 1.e4, the evaluation of set-up positions, and the two-line box for a recognised ending. While they stay off, regressions in the board output and the evaluation report can slip through unnoticed. Now that the display and report behaviour they describe should be in place, these tests should run and pass in the normal test run.

Right now the BoardDisplay and BoardReport suites each have some tests carrying the DISABLED_ prefix. gtest compiles them but skips them, so the expectations they hold are never checked. Among them: "f 0" should print StartBoardWithLetters, and "figurines 0\nboard\nb\n" should print it three times. An illegal FEN ending in "4K3R" should print the board, then "Illegal FEN: syntax is not recognized", then the board again. "e4" should give a report starting "BLACK to move" and "No one is in check" plus the box Box({2, 0, 0, 67, 0, 4, 0, 0, 0}). The queen against bare king FEN should produce the two-line box. Since the related tests that are not disabled, such as Settings, already run, these were probably held back only until the output they expect was finished.

The fix is to drop the DISABLED_ prefix and not change what any test asserts. The test names then become StartPositionWithLetters, SetUpsAndMovesPrintTheBoard, AfterE4, EvaluationOfSetUpPositions and RecognisedEndingHasATwoLineBox. One option would be to loosen the expected strings so the tests pass regardless. I won't, because their whole purpose is to fix the exact board and report text. If one fails once it is running, the cause should be found in the engine output, not covered up in the test.

Some things still need a look. The exact strings depend on CRLF line endings and on the startup text, and the evaluation cases depend on particular StaticEval values, which are brittle if the evaluation has been tuned. The set-up test compares the tail of afterE4 with a position built from a FEN that has no move counters, so the move number shown in that case has to match. Any filters in the CI setup that refer to the old DISABLED_ names probably need updating too. These tests pin down the full board rendering with letters, how an illegal FEN is handled, and the layout of the report box.